The rate-target test for image runs covers only the classic and medium presets, and its byte targets are picked by hand. Nothing shows that a target is reachable for a given preset, and the 2% tolerance hides how far the two-pass result really lands from it. The first pass also codes at classic qualities without adaptive quantisation, so presets that decide by cost miss their budgets. Targeting should land within 1% for classic, fast, medium and slow, and the test should prove this against targets each preset can actually hit.

The test loops over two pairs, classic at 20000 bytes and medium at 35000. It sets target_bytes, runs the images and accepts a file within 2% of the target. Those numbers are arbitrary. A hand-picked target may sit between what the preset produces at neighbouring qualities, or outside the range it reaches at all. Tightening the bound on top of such targets would only test luck. Meanwhile the first pass is changing. It will take its qualities from QualitiesForLevel with the settings' own preset, not classic. Past classic it will code with the fast preset, and it will keep adaptive quantisation whenever the second pass uses it. The point is that cost-deciding presets spend bits the way fast decisions do, so fast and slow now need coverage too.

I want each target to be known reachable. For each preset I first encode at a single fixed quality level, then record the file size and delete the output. Then I set target_bytes to that size and run the two-pass encode. The fixed qualities have to come from the same place the encoder's do. So I load the MPEG matrices, overlay settings.matrix, and call QualitiesForLevel with the preset and level, which means including the quant matrices header. I choose levels of 10, 3, 6 and 12 for classic, fast, medium and slow, which spreads the targets from fine to coarse. I trace by PresetName so a failure names the preset.

The tolerance drops to 1%. The existing checks that the reader opens and verifies the output stay as they are. The first run must itself finish with MSG_JOB_DONE before its size is used as a target. The rate-plan tests elsewhere probably also need cases for coding in coder order and for last groups landing the budget.